The buffered output writer can only create and empty a named file. Output sometimes has to be held in a temporary file beside its destination and read back in full once written, probably because the destination is also being read as input. Buffered writing should support this.

Today the header offers create, which opens `path` through the FileSystem and empties it, and close, which flushes and closes. Nothing lets the writer stage content in a temporary file and hand it back as a reader. The FileSystem interface now has createTemporary, and WritableFile has a readBack that gives a reader of the whole content from the first byte. The writer needs thin wrappers over both, so callers keep the buffering they already use. I place the temporary beside the destination rather than in a system temporary folder, probably so that it lands on the same device.

The read-back operation flushes, asks the file for a reader, and then always closes and drops the file, even when flushing fails. It returns the first error it meets. The reader outlives the close because the interface says the content lives until both the writer and the reader are gone. On POSIX the reader takes its own duplicated descriptor and reads with pread, so the writer's offset does not matter. Creating a temporary resets the buffered count, just as create does. A file opened by create should still get a reader on POSIX, since PosixWritableFile overrides the default. Tests should check several things:
- content larger than the buffer reads back whole from the first byte;
- a failed flush still closes the file;
- the reader still works after the file is closed.